The observer tests, the websocket bridge tests and the RPC server tests each carry their own small "poll a condition until it holds or a bound passes" helper, with different bounds and polling intervals. I want one shared bounded wait that every suite uses, so the tests wait the same way and a fix to it lands everywhere.

Today the observer testing-support header defines its own inline `eventually`. It takes a `std::function<bool()>`, defaults to a five-second bound, checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 5 ms. The websocket helpers have a template copy with a 10 s default and a 2 ms sleep. The RPC fixture hand-rolls a loop of up to 1000 tries at 5 ms. These are three versions of one idea, and they can drift apart.

I'll include the common `support/eventually.hpp` and bring `zuv::test_support::eventually` into `zuv::observer::testing_support` with a using-declaration, next to the existing `Runtime` one. That way current callers that write `eventually(...)` unqualified keep compiling without edits, which is simpler than touching every call site. I still need to check the shared helper's default bound against the old five seconds, and that it accepts the lambdas and `std::function`s callers pass now. The includes for `<functional>` and `<thread>` in this header may become unused. I'll check whether anything else here still needs them before dropping them. Observer tests that wait on conditions should still pass unchanged, which is the thing to confirm.